The card design panel has no rulers along its top and left edges, so a user cannot judge sizes or positions while laying out a card. Rulers are wanted there, and clicking one should let the user set its units and its label spacing.

The panel-wiring code in this file connects the design surface's events: the picture double-click, the Panel2 resize, mouse down and up, and the form's key handler. Nothing reacts to a ruler yet. The form is getting two ruler boxes placed in ScrollBox1, RulerBox1 along the top and RulerBox2 down the left, with click handlers that ask for the scale. So this file needs the ruler header and two OnClick assignments routed to RulerBox1Click and RulerBox2Click. They follow the same lambda forwarding that every other event here uses, rather than a separate wiring step.

The handlers live elsewhere. They ask through two input boxes, defaulting to 3 and 10, and apply each answer as it arrives. A non-number stops at the conversion error, so only the answers already applied stay. The first prompt text differs between the two rulers. A test should click each ruler and pin down the prompts, the defaults on cancel, and that a failed conversion leaves the earlier answer in place.